During play, the falling beat dots and the ring's pulse are drawn where the last fixed-rate update left them. They are not drawn for the moment the frame actually reaches the screen. On displays faster than the update rate, or when frames and updates drift apart, the dots stutter and lag behind the music the player hears. Dots should move smoothly and line up with the heard song time at the moment each frame is seen. The old frames-at-updates behaviour should stay available for comparison. It should also be possible to measure how far a shown frame's dot was from where the music had it.

The game mode today has no Draw of its own. It falls through to MyApplicationMode::Draw, so every dot is drawn at the location its last Place() computed from clock.GetElapsed(). That value only advances with updates. BeatDot also floors its position to whole pixels, so a dot can't move by less than a pixel even when frames come faster. The application is gaining a frame show time (GetFrameShowSeconds), and the clock can now report elapsed milliseconds as heard at an input-clock time (GetElapsedAt).

In GameMode::Draw, I set context.frameElapsedMs from that show time for the duration of the draw and clear it afterwards. BeatDot::GetDrawnLocation reads it when present and otherwise uses the update's location. I prefer this to re-placing the dots in Draw: the game state stays owned by updates, and drawing only reads. I skip the show-time path when the level, its clock, or playing is missing, and when DrawsForShowTime() is false.

For measurement, I record what the frame was drawn for: the beat-line step, and the elapsed ms actually used (frameElapsedMs, or GetElapsed() when none). MotionOfLastFrame then compares the traced dot at that drawn time with the dot at GetElapsedAt(shownAt). The stepsShown count comes from the meter, or 12 without one. It returns nothing if an update has since changed the beat-line step, because the two positions would then be measured against different steps. Draw resets lastDrawnFor on every call, so a frame drawn without a level can't report stale motion. MovesWithTime returns IsPlaying() so the frame loop knows to redraw between updates.

Tests should pin GetElapsedAt. It should follow the song rather than the updates, be clamped to between zero and two steps, and equal GetElapsed() while paused.